With SQLite and PostgreSQL data sources, a large query shows no rows until the ODBC driver has read the whole result into memory. On a table with a million rows that is a long wait, and it uses a lot of memory, even though the first screenful could arrive almost at once. Both drivers can hand rows over while the server is still sending the rest. We want that behaviour by default. Throughput on full reads should stay about the same, and any setting the data source already makes for these drivers must be respected.

Today `ReadConfiguration` records only the data source's Driver entry, the driver library and MariaDB's OPTION. `ForConfiguration` derives a few traits from those, such as `handshakeTimeoutKey` and `countEndsBatch`. Nothing in it affects how a result is fetched. sqlite3odbc without StepAPI, and psqlODBC without UseDeclareFetch, both buffer the complete result before SQLFetch returns the first row. That buffering is why large results are slow to appear.

I want to add a `firstRowsKeys` string to the traits, and the connect string will append it, probably in `ApplyDriverOptions`. For SQLite the keys are ";StepAPI=1". For psqlODBC they are ";UseDeclareFetch=1" plus a Fetch block size. psqlODBC's default block is 100 rows, and reading with the cursor at that size takes about three times as long as one plain read. From 10,000 rows on the two perform alike, and the first block still arrives quickly, so I'll pick 10,000. I'll detect the driver by its library file name (sqlite3odbc, psqlodbc) or by its Driver name (sqlite3, postgresql), the same way the other traits are detected.

The keys must be added only where the data source is silent. If a user has set StepAPI=0 or UseDeclareFetch=0, that choice stands. To know this, Configuration needs to carry `stepApi`, `useDeclareFetch` and `fetch`. psqlODBC also accepts the short names B6 and A7, so I'll read the long name first and fall back to the short one. The two psqlODBC keys are independent. An explicit UseDeclareFetch=0 still gets our Fetch size added, which is harmless without the cursor. An explicit Fetch still gets UseDeclareFetch=1 added. Other drivers get an empty string. Because the new Configuration members are designated-initializable with `= {}` defaults, tests can build a Configuration with only the fields they care about. The bench config's AddSqlite needs a way to leave StepAPI unset so the default behaviour can be measured.

Tests should check the following. A SQLite driver name or library alone gets StepAPI. An explicit stepApi suppresses it. PostgreSQL by name or library gets both keys. Each psqlODBC key is suppressed separately when the data source sets it. MariaDB, SQL Server and an empty driver get nothing. Data sources written with the long names, the short names, or none at all are read correctly. Finally, the connect string ends up carrying the keys.